The accessible caption for the control-point table is too long. Screen-reader users have to hear "Pontos de controlo ativos, por linha e coluna da grelha: letra e coordenadas x, y, z (base + desvio)" before they reach any data. The caption should be shorter and still say what each cell contains.

vellorinNarrationCaption currently returns a long Portuguese sentence. It explains that the table is laid out by grid row and column, then lists the letter and the x, y, z coordinates as base plus offset. The row/column part is redundant, because every row and column already has its own header: vellorinNarrationRowHeader gives "Linha N" and vellorinNarrationColumnHeader gives "Coluna N". A screen reader announces those headers anyway, so the caption only adds delay. I'll cut the caption to "Pontos de controlo ativos: letra, x, y e z (base + desvio)". That keeps the cell contents and the base + offset note and drops the layout explanation.

Changing the header wording instead would make every cell longer to announce, so I'm leaving the headers as they are. The narration test in the Narration fixture compares the caption to an exact string, so it has to be updated to the new text. Its checks on the row header, the column header and the table contents stay the same. The test should pin the full caption string so it can't quietly grow long again.